Images whose files state a high resolution open at the wrong size. A 451 × 300 PNG saved at 300 dpi shows much smaller than 451 × 300 at "100%", and the zoom menu does not match the real scale. This is because zoom follows the file's size in points rather than its pixels. Zoom should always count image pixels, so 100% means one image pixel per screen pixel. Every zoom asked for should be the one the window gets, and it should stay after the window settles. Separately, showing the alpha column in the Color Adjustments drawer should show the whole table with no horizontal scroll bar. The window should widen by that column so the image keeps its size.

Today zoomDocumentWindow, zoomToTitle, zoom100 and fitWindowToImage all size the content from document_->sourceImage()->size. That size is in points, not pixels: at 300 dpi a 451-pixel-wide file comes out well under 200. So "100%" makes the view far smaller than the image, and the menu label no longer describes what the user sees. currentZoom divides the view width by the shown bitmap's size().width. I will switch it to the bitmap's pixelsWide() so it matches the new sizing. The resolution in the file is for print and for files written; it has no business in on-screen zoom.

My fix is one helper, imagePixels(), that reads pixelsWide and pixelsHigh from the source bitmap. It returns nothing when either is zero or there is no bitmap. Every zoom path then goes through it. I could convert points back to pixels using the stated resolution, but that means a rounding step and a second source of truth. Reading the bitmap's own pixel counts is exact.

The drawer has a related sizing bug. widenDrawerForAlpha moves the dock by a fixed 3 pixels either way, which has nothing to do with the real column width. It also takes that width from the image, so the zoom drifts. showWholeTable works the table width out from the window side. I'd rather the drawer own this figure. When setAlphaColumnShown runs, the drawer will set its minimum width to the header length, plus the row header if it is visible, plus both frames, plus a vertical scroll bar's hint. The window then resizes the dock to drawer_->minimumWidth(), and when alpha is toggled it grows by the difference. When the window may resize itself, it widens itself by that difference first, within the screen, so the image view keeps its size. It does nothing when the difference is zero or the dock is hidden. Toggling the drawer itself should also widen or narrow the window by the dock plus its separator, so I'll connect the toggleDrawer action to a keepImageBesideDrawer slot. The now-unused header, scroll bar and table includes can leave the window source.

The tests write a 451 × 300 PNG at 11811 dots per metre, which is about 300 dpi. They first assert that the document's point width is under 200, which proves the file really is dense. They check that the view opens at 451 × 300 with "100%" in the zoom menu. At 50% they expect 226 × 150 and "50%". Triggering zoom100 should bring back 451 × 300, and after a 400 ms wait the resize rule must not have undone it.

A second test toggles toggleImageAlpha. It checks hasAlphaColumn, that the drawer's width is at least its minimum, that the image view is still 451 × 300, and that the table's horizontal scroll bar is hidden. These tests need the drawer header and the combo box, scroll bar and table view includes.